Starting a child process misbehaves when the parent has some of its low-numbered descriptors closed, for example when it runs with stdin closed. The status pipe's write end or the /dev/null descriptor can then land on stdin or on the fixed status descriptor number, so the child either overwrites the status pipe with /dev/null or ends up with a stdin that closes at exec. Exec failures then go unreported or are misreported. The starter should set up stdin and the status descriptor correctly in the child whatever descriptors the parent has free.

Right now `RealProcessStarter::start` opens the status pipe with `pipe2(..., O_CLOEXEC)` and /dev/null with `O_CLOEXEC`, and passes both through `ChildPlan`. The child copies `devNull` onto `STDIN_FILENO`, then either clears close-on-exec on `kStatusFd` when `statusWrite` is already there, or copies `statusWrite` onto `kStatusFd` with `dup2`. That assumes the kernel handed out descriptors away from the targets. If stdin is closed in the parent, the pipe's write end can become descriptor 0. The first `dup2` then replaces it with /dev/null, and the second copies /dev/null onto `kStatusFd`, so the parent never hears about a failed exec. If `devNull` itself lands on 0, `dup2(0, 0)` does nothing, and close-on-exec stays set, so the new program starts with stdin closed. The special case for `statusWrite == kStatusFd` shows the problem was partly seen, but only for one of the collisions.

I'd rather not add more special cases in the child, which must stay minimal after fork. I want to move both descriptors in the parent to the lowest free slot above `kStatusFd` using `F_DUPFD_CLOEXEC`, and close the originals. Then neither can equal `STDIN_FILENO` or `kStatusFd`. Each `dup2` really copies and clears close-on-exec on the copy, and neither copy can close the other's source. That lets the `statusWrite == kStatusFd` branch go away, leaving a plain `dup2` for each. It probably assumes `kStatusFd` is above `STDIN_FILENO`, which I should confirm.

For the edge cases, a small helper takes -1 and returns -1, so a failed /dev/null open still means "leave stdin alone", as before. If moving the write end fails, I close the read end and return `ProcessStart::Failed`. The read end stays where it is. It is close-on-exec and the child never touches it, but that is worth a second look.

A test should start a child with descriptor 0 and the numbers up to `kStatusFd` closed in the parent. It should check that a missing binary is still reported as an exec failure, and that a successful child reads EOF from stdin.